The banner notices ("Check", "Draw", repeated-position warnings) keep their queue, their grow–hold–shrink timing and their end effects mixed up with the drawing code, all in one class bound to the main window. The queue logic can't be read or tested on its own, apart from the canvas and the Qt window. Split banner behaviour from banner pixels. The twenty-slot queue, the drop count, the hold time and the turn and main-menu effects at close must behave exactly as today. Drawing the bold text box as sprite slot 33 over the pieces stays with the window side.

Today TBanners in this header does everything. It holds the twenty-slot bannerQueue of TBannerRequest, the shown notice's text, hold time and close flags, and the float position, size and step of the growing box. It also has the Tag 40/41/42 timer handlers BannerGrowTick, BannerHoldEnd and BannerShrinkTick, plus the private DrawBannerFrame and SetCorner that paint onto TForm1. Because it needs the form, the timers and the dialog panel together, the sequencing can only be driven through a whole window. The same split is happening for the dialog panel, where a screen flow works against an IPanelView, so I'll give the banners the same shape.

The state and the timing move into a queue class under flow, TBannerQueue. TProgram will hold one, and the tests already reach through it to banner.text, banner.holdMs, bannerQueue, Pending() and dropped. The request struct is renamed TBannerNotice and moves with it. What is left in this header is a thin TBannerView implementing IBannerView. The queue asks it to measure the bold text (BoldTextWidth and BoldTextHeight, so the picture width stays text width plus the margin). It then tells the view when a notice starts, each frame's integer width and height, and when the banner ends. The view keeps only a TForm1 reference, so its constructor becomes trivial and can live inline. I'd rather push measurement through the view than let the queue touch fonts, because that keeps the queue free of Qt. The constants kBannerQueueSize, kBannerParkedXY and the text margins leave this header and probably belong with the queue now. The parked corner at 1000 is a drawing detail the view might still need, so I have to check where it lands.

Other things have to follow. The source file for this header gets rewritten around the five overrides. The program wiring constructs the view before the queue and passes it in. The services interface IBanners must now be implemented by the queue. The timer tags 40–42 are freed in the queue's destructor. I also need to check who else included "screens/banners.h" for TBannerRequest.

The existing tests pin most of this down. Two notices queued in one handler must show one after the other, and the first one's end effect flips myTurn only after it has shrunk. Twenty pending plus one more gives one dropped, and the queue shifts down. A check holds the turn until the banner is gone. The pieces under the banner are pixel-identical afterwards, which exercises the view's BannerEnded restoring the canvas. Those tests now go through the queue's fields, and the pixel test also covers the frame draws through the view.